An export of a collection holds its read transaction of the metadata store open for the whole export. While it runs, pages that concurrent writes free cannot be reused, so the store's file keeps growing, and a growth of the store's map has to wait. A long reader should be able to end its transaction early. Its records must still keep their vectors until it finishes.

Today read_stored counts a SnapshotRead, opens a read transaction and hands the body two things: the ReadTxn by reference and a SnapshotVectors that only offers read() over the shared vector store. The transaction lives on the caller's stack until the body returns, so the body cannot let it go. Slot protection comes from the SnapshotRead counter, not from the transaction. Ending the transaction early would therefore not let a slot be reused while the body still reads.

I'm merging the two into one StoredSnapshot that owns the moved transaction. It exposes txn() and end_transaction() beside read(), and read_stored passes it by mutable reference. I'm not adding a separate "release" callback, because the snapshot object is the natural owner and anything read through the transaction becomes void with it. The export then copies its live records' ids and metadata out, ends the transaction, and writes its chunks from the copy. The bench helper has to move to the new body signature. The concurrency test should run both with the transaction open and with it ended. In both cases writes go on beside the reader and freed slots are neither marked nor reused until the body returns.